When the clock is set far outside the years the planets' orbital elements cover, the real sky keeps drawing planets that are off by degrees, and nothing says so. The sky should keep running, and the log should warn once that the planets are not trustworthy.

Today cRealSkySprite::placeEnds records the minute in m_endsPlacedFor and builds start and end sky frames from that minute and the path length. It places the stars and bodies without asking whether the planets' elements hold at that moment. The elements only cover 1800 to 2050. Outside those years the planets drift by degrees a century and more. A user with a clock set wrong, or a test running in the year 9999, gets a believable-looking but wrong sky. I don't want to stop the sky, because the stars are still fine. The sky report refuses such a moment outright, since its output is read as the truth. The sprite, though, only needs to leave a trace.

So placeEnds checks planetElementsHoldAt on the minute before it builds the frames. A new member, m_warnedElements, set to false in the header, makes the warning fire only once. Otherwise a warning would go to the log every minute. I check the start minute only. A path that starts just before the end of 2050 and crosses into 2051 goes unwarned, and that is acceptable. The test should cover a start at 23:55 on the last day of 2050, where no warning is expected. It should also cover exactly 2051-01-01, a minute before 1800, and 9999, each warned exactly once. In every case, stars must stay visible.